The YouTube search and subscription model classes declare every JSON accessor by hand, and most of those declarations are repeated word for word across classes. The two list responses carry identical paging and metadata fields, each resource restates its etag, id and kind, and the snippets restate the same channel, title, description, date and thumbnail fields. Keeping these in step is tedious and easy to get wrong. I want the shared fields written once, with each class stating only what is specific to it. The public accessor names, the JSON keys and the behaviour of every property must stay the same for callers.

Today this header spells out a getter and setter for every field of GTLYouTubeSearchListResponse, GTLYouTubeSearchResult, GTLYouTubeSearchResultSnippet, GTLYouTubeSubscription and its content details, list response, snippet and subscriber snippet. The two list responses both derive from GTLCollectionObject and declare the same eight fields: ETag, eventId, kind, nextPageToken, pageInfo, prevPageToken, tokenPagination and visitorId. Only the element type of items differs. The snippets repeat channelId, channelTitle, descriptionProperty, publishedAt, thumbnails and title. The comment at the top already says each property simply reads and writes the object's JSON under its key, so the declarations are pure boilerplate. Any definitions behind them probably repeat the same pattern.

The channel, video and live-streaming headers go through the same cleanup. So I am putting the common shapes in a shared header, GTLYouTubeBaseObjects.h, with three bases. GTLYouTubeListResponse probably holds the common list fields. GTLYouTubeResource probably holds ETag, a string identifier and kind. GTLYouTubeSnippet probably holds the six shared snippet fields. Each property becomes a one-line macro that names the accessor, the capitalised setter suffix and the JSON key. The removed kinds of declaration map to string, number, object and object-array macros. That one include replaces GTLCollectionObject.h, GTLYouTubeForward.h and the standard headers. I still need to check that it brings in the forward declarations, because GTLYouTubeSearchResult and the subscription classes are used before they are defined.

Deciding which base fits which class takes care. GTLYouTubeSubscription fits GTLYouTubeResource because its identifier is a string. GTLYouTubeSearchResult does not fit: its identifier is a GTLYouTubeResourceId object stored under "id". It stays on GTLObject and declares ETag, identifier, kind and snippet itself. GTLYouTubeSubscriptionSubscriberSnippet has no channelTitle or publishedAt, so deriving it from the snippet base would add fields the API never sends. It stays on GTLObject with its four fields written out. GTLYouTubeSubscriptionContentDetails has nothing to share and just switches to macros. The search snippet adds only liveBroadcastContent, and the subscription snippet adds only resourceId.

The JSON keys are the main risk. descriptionProperty has to keep mapping to "description", ETag to "etag", and the search result's identifier to "id". A typo here would compile fine and then read nothing at runtime. newItemCount and totalItemCount used to return std::optional<Value>. I need to confirm that the number macro keeps that type, or check every caller. The items arrays must keep returning vectors of the concrete element type, not the base type. The setters used to take std::optional<std::string> and shared pointers. If the macros change how arguments are passed, callers could break, so I need to look at that as well.

The hand-written definitions in the matching source file have to go, or they will clash with what the macros generate. Any code that relied on the list responses being exactly GTLCollectionObject should still work, provided GTLYouTubeListResponse derives from it. I need to verify that, along with how GTL_OBJECT_CLASS behaves when a class derives from a class other than GTLObject.

Tests should build each class from sample JSON and check every accessor, including the inherited ones, such as nextPageToken on both list responses and title on both snippets. They should confirm that items come back typed as search results or subscriptions. They should also write values through the setters and check the resulting keys, especially "description", "etag" and "id". Finally, they should confirm that the subscriber snippet does not gain channelTitle or publishedAt.